An editable combo box (csDropDown) accepts no paste. Ctrl+V, Shift+Insert and a WM_PASTE sent by the program all do nothing, while a plain edit field takes all three. Operators who copy a department or supplier name from elsewhere have to type it again. The box's text field should take a paste the way a single-line edit does: only the first line of the clipboard, cut to MaxLength, added after the typed text or replacing the text when all of it is selected. A pick-only list (csDropDownList) should still refuse any paste.

TCustomEdit::WMPaste already does what the combo box needs. It takes the clipboard text, keeps it only up to the first '\r' or '\n', and, when FMaxLength is positive, cuts it to the room left by the text outside the selection. TCustomComboBox has its own typing path instead. KeyPress calls TypeText for characters and for backspace, and it checks FTextSelected to decide whether typing replaces the text or adds to it. Dispatch handles a few list messages and passes everything else on, so WM_PASTE probably reaches nothing that acts on it. Ctrl+V arrives in KeyPress as character 22 and is not handled. Shift+Insert is not handled in KeyDown either.

I don't want to copy the first-line and MaxLength logic, so I'll lift it out of WMPaste into a small helper in an anonymous namespace. It takes the max length and the room left and returns the line to insert, and both controls call it. The edit computes the room as FMaxLength minus the text outside the selection, which is what it does now. The combo box has no caret or partial selection, only FTextSelected. Its kept text is therefore empty when the whole text is selected and the full text otherwise. The room is FMaxLength minus the kept length, and the result goes to TypeText with the pasted line appended. TypeText is the same route typed letters take, so a paste behaves like typing for filtering and drop-down matching.

The paste is handled in Dispatch under WM_PASTE, so a program's Perform(WM_PASTE) works too. Both keys route to that message. Ctrl+V (character 22) goes in KeyPress, guarded by EditStyle(). Shift+Insert goes in KeyDown, in the same block as the other edit-style key handling. The handler returns at once when the box is not EditStyle, which covers pick-only lists. If the clipboard line is empty, whether from an empty clipboard or no room left, I skip TypeText. Otherwise a paste with the whole text selected would still clear the text.

The tests should cover each of Ctrl+V, Shift+Insert and the message. They should also check a multi-line clipboard yielding its first line, cutting to the room left under MaxLength, replacing text the program set (which counts as selected), and letters outside the code page turning into "?". A csDropDownList box must keep its item and ItemIndex after Ctrl+V and WM_PASTE.